The "New task from selection" dialog always creates tasks for the map type the main window had selected. There is no way to pick another built-in map, or a map source from the sources folder, from the dialog itself. Drawn-area tasks have the same limit. Users want to choose the map when they create the task, with the zoom range limited to what that map offers. Without this, a source-based task can't be created from a selection.

Today SelectionTaskParameters takes the area, zoom, mapsType, folder, task name and an optional shape. It fills TaskParameters from those and never sets a map source, so a task meant for a source map loses its source. The dialog and the drawn-area writer both build their tasks through this helper, so the helper has to carry the source. I'm adding a trailing `source` parameter that defaults to nullptr. It goes after `shape` so that existing callers keep compiling and built-in map types keep a null Source. The helper copies it into p.Source.

Other code has to change with this. The dialog replaces its fixed mapsType_ with a map combo box, and the spinners have to follow the chosen map's zoom limits. WriteDrawnAreaTasks takes a map choice instead of a bare int. A test should check that a given source ends up in the parameters and that leaving it out gives null.